Cancelling a long model build, such as Poly > Create Geodesic Sphere... at a large frequency, only works in the first moments. Once the old model has been cleared, the Cancel button is ignored and the new model is finished anyway. The progress window also shows internal stage names ("Destroy old model", "Create faces") rather than words a user understands. A cancel at any stage should leave the previous model exactly as it was: its title, its Info entry, its panes, with no extra window or model. Each stage should be described in plain language.

Today CreatePoly checks UpdateProgress for a cancel only twice: before the symmetry work and just before poly->Clear(false). After the clear, every stage goes through ReportStage, which casts the result to void. The comment says why: once the old model is gone, a cancel cannot give it back, and a half-built model is useless. So after the clear a user's cancel does nothing until the whole geodesic sphere has been built. The stage labels are developer strings, and "Find coplanar faces" and "Find face types" are reported one after the other with no work between them.

That reasoning only holds for callers with no copy of the old model. CreatePolyWithUndo often has one. With a transition, PrepareTransition builds into a new record and keeps the previous one, which SwitchToModel(previous) already brings back on failure. Without a transition, the undo step just recorded holds the old state. I'll move the body into a detail_CreatePoly::BuildPoly with two extras. The first is a stopOnCancel flag, so a later cancel returns false. The second is a cleared out-parameter, set right after poly->Clear, so the caller knows the old model is actually gone. CreatePoly keeps its current behaviour by passing false. Callers without a way back should not suddenly be left with a half-built model.

To decide whether there is a way back, I compare GetCurrentPoly() before and after PrepareTransition: if it changed, a transition record exists. Otherwise I need an undo that can put a state back. The undo hooks interface gets RestoreLastUndo and CanRestoreSteps. Both default to false, so other hook implementations stay as they are, and UndoList overrides them. On failure, if nothing was cleared, or a transition will restore the old record, the step is discarded as now. If the model was cleared in place, RestoreLastUndo rebuilds it and removes the step. If that restore returns false, the code falls back to DiscardLastUndo, and I still need to check what the model looks like then.

ReportStage becomes a bool that returns true when the build should continue: the progress result OR'd with !stopOnCancel. Some cancels can arrive while work runs between reports, for example during CopyEdgeAttributes or just before the construction-toy check. Those would otherwise slip through, so I take GetProgressCancelCount() at entry and compare it at two points: before the colour stage and after busy.Restore(), ahead of CheckConstructionToyAllViews. If the count has moved and stopping is allowed, the build returns false before the finished model is treated as final. The colour stage is reported only when keepColors is set, so the count check before it still covers a build without kept colours.

The labels become constants in the user's words, for example "Finding the symmetries of the new model...". The two face-type reports merge into one "Sorting the faces of the new model into types..." stage, and "Set coplanar face indices" becomes "Colouring the new model...". An early return leaves the scoped helpers (ModelBusyScope, ProgressScope, TraceFlagScope) to unwind through their destructors, as the existing early returns already rely on.

A test should open the icosahedron, start a frequency-60 geodesic sphere, and click Cancel when the progress window's text begins with each stage name in turn. After each cancel it should check that the face count, window title, Info bar name, net pane status and view type are unchanged, that no message boxes appeared, and that no deferred work or progress remains.